The emulator's boot-loader handling is buried inside the emulator's internal implementation. That covers the replies to the identify, length-announce, block and start requests, the image assembly, and the rule for how many bytes one TCP request takes. None of it can be exercised or reused without bringing up the whole emulator and its sockets. I want the boot-loader protocol logic to stand on its own so it can be unit-tested directly and shared by other code. The emulator's observable behaviour on the wire must stay exactly the same.

Right now `Emulator::Impl::BootReply` switches on the first request byte and fills in `bootState` from `bootConfig`. A 0x04 request gets a 0x05 record with version, app type, firmware, vendor and MAC, resized to `recordLength` clamped to 0–240. A 0x20 request records the announced length, clears the blocks and answers 0x21 only if `answerLength` is set. A 0x22 request needs at least `kBootBlockTcp` (261) bytes, counts ordinals so it can go silent at `silentAtBlock`, stores 256 data bytes at the big-endian offset and answers 0x23. A 0x08 request only marks the state started. Separately, `BootLoaderState::Image()` is defined in this file, and the TCP receive loop hard-codes the framing: a 0x22 at the front of `pending` waits for 261 bytes, and anything else consumes the whole buffer.

All of this is pure protocol logic, yet it lives inside an `Impl` that owns sockets, threads and a mutex. That is why it cannot be tested on its own. I'll move it into its own unit under sim, included here as `sim/boot_loader.h`. It becomes a free `BootReply(config, state, q, len)` that takes its state explicitly, plus `BootRequestLength(data, size)` for the framing decision. `Image()` moves with it, and so does the 261 constant, which the emulator then no longer needs.

I could keep `BootReply` as a member and only pull out the framing, but then the reply logic still can't be called without an `Impl`. Passing the config and state by reference keeps the function free of `mu`. The caller already holds whatever lock guards `bootState`, so locking behaviour doesn't change.

The framing function needs a clear contract. It returns 0 meaning "wait for more bytes", which the loop treats as `break`. It returns the full pending size for non-0x22 requests, preserving today's one-request-per-receive behaviour, and 261 for a complete block. It must never return more than the size it is given, and the loop's `while (!pending.empty())` guard means it is never called with an empty buffer. Today the 261-byte wait applies only to 0x22 and nothing else is buffered. The new function should keep that and not start framing other opcodes on its own. `BootReply` keeps its own `n < 5` and `n < kBootBlockTcp` checks, so a short UDP datagram is still ignored. The helper `GetBE32` is probably local to this file or the wire header. The new unit needs access to it, so where it lives still needs a look. The new source file also has to be added to the build, and `BootLoaderState` and `BootLoaderConfig` probably need to be visible from the new header rather than only from the emulator's.

Tests can now call the functions directly. For the identify record, check the bytes and the length clamp at both ends. For 0x20, check that the state resets and that the 0x21 reply follows `answerLength`. For 0x22, check that a short block gets no reply and no ordinal increment, that `silentAtBlock` suppresses exactly that ordinal's reply and storage, and that a stored block shows up at its offset in `Image()`, truncated at `announcedLength`. For framing, check that a partial 0x22 returns 0, that 300 bytes starting with 0x22 return 261, and that a non-0x22 buffer returns its full length. An emulator-level TCP test with a split block confirms the wiring is unchanged.